The feed simulator only serves flat quote-and-trade instruments, so there is no way to test a client's Level 2 order-book handling against it. Keys like SYMBOL-MARKET:L2 or SYMBOL-MARKET:TV should be served as order books on every service. Each book sends an image, then the resting orders, then an ongoing, reproducible order flow at its own configurable rate. Tests also need a way to read a book's current orders and check what the client built.

The simulator header describes watch, snapshot and cancel handling for synthetic instruments from market.h. Updates go out at one configured update_rate. FeedConfig has no notion of order books, and the only record accessors are keys() and image(). Adding books means FeedConfig needs a Level2Config, so the book rate, depth and markets can be set from the command line. Because books have their own order-message rate, the single update clock in the implementation becomes two: one for quote rounds and one for book steps. I also have to update the header comment so it says that a Level 2 book sends an image, then its resting orders, then the flow, and that updates go out at the configured rates.

For tests I'm adding a level2_orders accessor next to image(). It fills a std::map of Level2Order, so this header needs <map>. Books are made lazily the first time a key is requested, and making one writes to the market, so the lookup in handle_request has to take the owner mutex. level2_orders then returns false for any record that was never requested, as well as for unknown or non-book keys. A test should pin down several things: the image is followed by one "A" message per resting order, and a snapshot request gets only the image. Order flow should stop when the book rate is 0, and the same seed and key should reproduce the same book. Finally, level2_orders should agree with the orders the client has seen.